The local test server always answers configuration requests at once, so tests cannot check what a new instance does with calls made before its configuration arrives. We need a way to make the config response arrive late, so that the recording of early calls can be tested.

Right now the handler in LocalServer counts any request whose path starts with "/conf/", takes the mutex, and replies straight away with the stored config. It replies 404 if none is set and 200 otherwise. Because the reply is immediate, a test has no window in which a freshly created instance is still waiting for its configuration. That means the path where calls are recorded until the config comes never gets exercised. I want a per-server delay that the test sets before creating the instance.

I'll store the delay as an atomic double, because the test thread writes it while httplib's worker threads read it. I'll load it once per request and sleep only when it is positive, so the default of zero keeps today's behaviour. The sleep goes after the configRequests_ increment, so a test can see that the request has arrived while the answer is still pending. It also goes before the lock on mutex_, so a sleeping config request doesn't block setConfigDocument. Pings are unaffected. A test should set the delay, create an instance, issue calls, confirm that no pings arrive before the config, and then confirm the recorded calls are sent afterwards. Whether resetCounts should also clear the delay still needs a look.